The energy-drift limit for a correct run sits too close to what the graphics processors' kernel actually drifts over a long default run of 32768 bodies. A false conservation failure leaves the user with no figure at all. The limit needs a clear margin over the worst measured drift, while a kernel with slightly wrong forces must still fail.

Today `Limits` sets energy to 1e-6. Its comment rests on processor runs: 6e-9 in 500 steps and 2e-8 in 16000 steps, with fifty times that as margin. The graphics processors' kernel, step_tiled run on PoCL, drifts at most about 1.75e-9 sqrt(steps). At 80000 steps that is about 5e-7, and the fastest device makes roughly 76000 steps of 32768 bodies in ten seconds. So the real margin is only about two. I am raising the energy limit to 5e-6, ten times the worst figure, and rewriting the comment to record those measurements. Momentum stays at 1e-5, since it peaked at 1.7e-7. I am also pulling the drift computation out of `measure` into a `drift` function so the measurement runner can call it directly.

The looser limit must still catch real faults. I am adding a broken case with forces 0.5 % off from step 2 onwards, which should drift about 4e-5, and expecting "conservation" within 100 steps. The old comment said half a kick the wrong way drifts 4e-6, which is below 5e-6, so I still need to check whether the acceleration check catches that case instead. A second test asserts that `within` accepts {10 * 5e-7, 0} with the default `Limits`. That value sits right at the limit, so `within` probably has to accept equality, and I should check how it compares.